When game files are read into the collection, only their header values go to the header cache. Each file's main line is thrown away, so a later position search has to open and parse every file again. The wanted outcome: while files are read, a position row is also stored in the cache beside each file's header values, taken from the same read of the file and not from a second pass.

Today ReadGameEntry either takes the entry from the cache's row, when the row is known and trusted, or it calls ReadGameFileContents for the root node and records the header row with cache->Record. The file's bytes are lost after that. To make position rows without reading every file twice, I'll add an optional CPositionRowMaker argument, defaulting to null so other callers keep working. When there is no maker or no known file status, the path stays as it is now. Otherwise I ask ReadGameFileContents to keep the bytes in an SGameFileBytes and hand them, with the status, the taken time and the props, to rows->Add. The header row is then stored together with the position row once that is made, rather than recorded straight away. Building the moves probably runs off-thread, so it shouldn't block reading.

A file taken from its cached row gets no position row here, and a later search probably has to fill that gap. The doc has to own the maker and call FinishPositionRows before the cache is swapped, flushed, cleared or destroyed, so rows end up in the cache they were read for. Tests should check three things: a file read with a maker ends up with both rows in the cache; a read failure stores nothing; and without a maker the old Record behaviour still applies.